The fallback name "Radio User", used for anyone without a display name, is defined in several places today. The voice pipe class has its own copy, and other spots hard-code the literal: the session store's chat name, the radio search result rows, and the chat nickname helper. The channel audio service borrows the voice pipe's copy. If one copy is changed and the others are not, the screens and the wire drift apart. I want a single shared source for this name that every caller uses.

Right now ChannelAudioService uses TovrinVoicePipe::kDefaultDisplayName in three places. Two are when it parses incoming chat messages and roster entries that have no display_name. The third is outgoingDisplayName, when chatDisplayName_ is empty. That ties the chat service to the voice pipe class for a plain string. Meanwhile SessionStore::chatDisplayName, FindRadioView's result rows and chatNickname each spell out "Radio User" themselves. The cause is that the constant sits inside a class it does not belong to. I could point everything at the voice pipe's static, but then search views and the session store would depend on an audio service. The chat message model header already documents the nickname fallback and is the natural home. So I'm putting an inline const QString there, next to the chatNickname declaration. The static member and its out-of-class definition in the voice pipe go away.

This file then includes models/chat_message.h and refers to the name directly. The voice pipe source and the other callers need the same include. The value stays "Radio User", so nothing changes on screen or on the wire. A test should check three things. A chat message or roster entry missing display_name parses to the default. outgoingDisplayName falls back to it when the identity is empty. chatNickname returns it for an empty name and for a name equal to the radio ID, ignoring letter case.